The HTTPS API cannot issue guest keys yet. A client system should be able to POST a key request, naming either a lock number or a room from the [Rooms] section of Option.ini. The card should then be written on a configured encoder. A bad request should get an error code. A bad [Rooms] setting should stop the service with a clear message.

Right now StartHttps fills THttpApiServices with only the log and a health callback. The key handler therefore has no way to reach service state or an encoder, and no way to turn a room name into a lock number. I am adding three things. The first is the state pointer. The second is a RouteCard callback. It wraps the service's own RouteCard, which takes a TEncoderAsk, and returns an HTTP-side route. That route carries the encoder's name, its lane index, its lock and the doorlock. When no encoder matches, it carries only the unknown-encoder name. The third is the room table, built from KeyLinkOption.Rooms and RoomDigits. Going through the existing RouteCard keeps encoder selection the same as for the other clients. I don't want a second way of choosing encoders. The lambda captures this, so the service has to outlive the HTTPS listener. That is probably already the case, but it needs a look.

Building the room table can throw invalid_argument. I turn that into a runtime_error that starts with "Option.ini: [Rooms]: ", so startup fails and says which section is wrong. The tests should cover a key written by lock number, checking the card number on the simulated card, the encoder name and the echoed check-out. They should also cover a room such as 206 mapping to lock 002006. Malformed JSON, invalid UTF-8 and missing fields should each get a 400 with its own code.